The main window gives no way to enter a pump's model code outside the production test, and no way to start the production test or the board test. When the program starts in production-test or PCB-test mode, the right starting panel should open by itself. These controls belong next to the other tools in the store-settings row.

Right now the main window header declares the calibration buttons, the tuning button and the calibration tools menu on the store row, and the History button under Exit. It keeps a pointer to each panel, with accessors such as tuning_panel() and history_page(). Nothing gives entry to the test procedures. The System object will hold a TestModeEntry and a DirectModelEntry, so the window needs a control to reach them. I'll build one button whose menu offers the model code entry and the two tests, rather than three separate buttons, because the store row is already crowded. The new method, add_test_modes_button, follows the add_tuning_button and add_calibration_tools pattern and takes the store row. It gets its services from test_modes_services.

The desktop program has to tell the button which start panel to show from the production_test_mode and pcbtest_mode flags. That means the window must expose the button through a test_modes() accessor. The pointer starts as nullptr like the others, so calling it before construction would crash. The button goes in at a fixed position in the row, and the layout order probably needs a look. A test should check that show_start_panel opens nothing when neither flag is set.